The tests break as soon as a new family of series pages is registered. They hard-code series 5 ("KytoR720") as the example of a series without a page class. Now that the dual-mode pages cover R720, R730, R750, E105 and NS720, that assumption is false. The tests should keep checking "series without a page" behaviour without naming a particular series. They should also keep passing as more pages arrive.

Right now the data functions for indexWithoutClassLeavesNoPage and openOfAnUnsupportedFileKeepsThePage hard-code index 5 and the name "KytoR720" as the series that has a name but no page class. The registry now maps index 5 to KytoR720PLL, and 9, 15, 16 and 17 to new classes as well. So those rows would now exercise a real page, and the expectations no longer fit. Swapping in another hard-coded index only defers the same breakage to the next family. Instead I'll add a small static helper. It scans indices 0 to 32 and returns the first one whose seriesName is non-empty and whose registeredOperations(index).create is null. It returns -1 when no such series exists.

The rows then use that index, and for the file-open case they use seriesName of that index. Once every series has a page, the helper returns -1 and the row is simply not added. The other rows still run, including "3, no series" for an unnamed index. I check the result with "> 0" rather than ">= 0". That is probably fine, because index 0 likely isn't a named series, but it still needs a look. The test must still pin down that such a series leaves no page and keeps the current page on open.